When corner chamfering is on, a convex corner next to a temporary span (a collapsed arc) still gets chamfered. That corner sits on a loop the sorter later cuts away. The chamfer folds back across the material and leaves a loop of the wrong sense, which corrupts the offset result. Such corners should stay sharp.

Right now, in both find_intersection_of_lines and find_intersection_with_arcs, the chamfer is chosen from m_chamfer_corners, the max corner offset and the corner distance alone. Nothing checks whether either span is temporary (is_temp_line_span or is_temp_arc_span). So a corner on a loop that the sorter will remove can get a velChamferJoin. That chamfer folds back across the material, and the leftover loop has the wrong sense. The fix is to treat chamfering as off whenever either neighbour is temporary, so the join falls through to velExtendJoin.

I'm putting this test in one private helper, chamfers(prev_off, cur_off), so both join paths ask the same question. I'm not duplicating the condition inline. The raw-offset joiner in velRawOffsetJoins::extend makes the same decision, so it needs the same guard using prev.temporary() and cur.temporary(). The header comment should say the corner stays sharp beside a temporary span. Tests should pin down that a corner beside a collapsed arc comes out sharp when chamfering is on, and that ordinary corners are still chamfered.